The safe-folder tests build their own scratch directory with mkdtemp and delete it by hand in TearDown. Other tests probably need the same thing, and copying it into each one leaves cleanup easy to get wrong. These tests should use the project's shared test helper for temporary folders instead.

Today the SafeFolders fixture's SetUp builds a pattern from fs::temp_directory_path() plus "zelk-safe-folder-XXXXXX" and calls ::mkdtemp on it, asserting the result is not null. TearDown then calls fs::remove_all with an ignored error_code. After that, dir_ is replaced by whatever resolve_safe_folder returns, so TearDown removes the resolved path, not the one mkdtemp created. If resolution changes the path, for example by following a symlinked temp directory, cleanup goes through a path that differs from the one created. I want a zelk_test::TemporaryFolder member, built with the "zelk-safe-folder-" prefix, that owns the folder and removes it in its destructor. Then TearDown can go, and SetUp just takes folder_.path().

The member does not have to be declared before dir_, since dir_ is only assigned in SetUp, after every member already exists. Since the helper owns the folder, its own path is what gets removed. I still need to check what TemporaryFolder does when creation fails, because the explicit ASSERT_NE goes away. The existing tests should pass unchanged, and the subfolders made under dir_ with other owners or modes still have to be removable when the helper cleans up.